The scanner command and response code still writes null pointer checks with the C-style NULL macro, while the rest of the C++ code prefers nullptr. We want every pointer check and initialisation to use nullptr consistently, for readability and type safety. Behaviour must not change.

In ICommand::removeESC there are two null checks. One returns 0 when the DataBuffer pointer is null. The other guards the raw data pointer before it is inspected for the 0x1B 0x53 0x02 header. Both compare against NULL. The same pattern shows up in CResponse, CResponseQuor and the rest of ICommand, in constructor initialisers, in comparisons against unique-pointer-like members such as m_pReply and m_pHeader, and after nothrow allocations. Each comparison should use nullptr.

This is a mechanical swap, so no control flow, return code or bounds check should change. Comparing a smart pointer member against nullptr works just as it did against NULL. The main risk is a spot where NULL means an integer zero rather than a pointer, so I check each site and convert only pointer contexts. Existing tests of removeESC and the response parsers should pass unchanged. They are what pin down the behaviour, and no new test is needed.